Pressing Speak and then Stop in quick succession, again and again, is a normal thing for a user to do, and the next reading afterwards must sound like a fresh one: the same length and the same voice pitch. Today nothing checks this. The sound tests only measure how loud the recording is, so a voice left faster, slower, higher or lower by such cycles would still pass. I want a test that listens through the real sound server and catches that, for an eSpeak NG voice and for a Flite voice.

At present recordWhile starts a recorder on the private null sink's monitor. It writes 22050 Hz signed 16-bit mono samples to rec.raw, runs the action, stops the recorder, and reduces the file to one RMS value. It returns -1 if the recorder or the file fails, and 0 when there are no more than 22050 samples. A single loudness figure tells me that something was heard. It cannot tell me whether a reading got shorter or its pitch shifted after the engine was stopped mid-utterance many times. That kind of damage is what a user would notice after rapid Speak/Stop presses.

So I split the recording from the reduction. A new recordPcm returns the raw bytes, or an empty array on failure. recordWhile keeps its signature and computes the same RMS from those bytes. One small difference follows: a failed recording now gives 0 instead of -1. The existing check, rms > 200, rejects both, so the earlier test is unaffected.

For the analysis I add a free function in an anonymous namespace. It trims leading and trailing samples below an amplitude of 300 and takes the remaining span over 22050 as the length. It estimates pitch with a normalised autocorrelation over 1024-sample frames, hopping by half a frame. Lags run from 22050/400 to 22050/60, which covers speaking voices between 60 and 400 Hz. Frames with RMS under 1000 are skipped as unvoiced or quiet. A frame counts only when its best correlation exceeds 0.6, and the result is the median of the accepted frames. The median matters because single frames can lock onto an octave error, and it keeps those from moving the figure. The frame loop runs only while start + Frame + MaxLag is still below the last loud sample, so no index runs past the data. If the recording is empty, the length comes out negative and the pitch stays 0. The test's sanity check, a fresh reading longer than 1 s with pitch above 60 Hz, then fails with the figures printed, rather than dividing by zero into something that passes by accident. This needs std::sort from algorithm. Command5 and Command6 are probably tool buttons, so I include QToolButton as well.

The test is data-driven, with eSpeak NG ("English (America)", generation 4) and Flite ("Flite slt", generation 5). I load the window, pick the voice, and set a short sentence. Then I record a fresh reading. For that I put the cursor at the start, click Command5, wait up to 30 s for PlayStatus 3, and allow 300 ms for the sound server's latency. Next I repeat Speak, wait for PlayStatus 1, wait 120 ms, press Stop, and require PlayStatus 3 at once, twenty times over. Finally I record a second reading the same way.

The assertions require the after-reading's length and pitch each to be within 15% of the fresh one. The tolerance is there because recordings of the same text vary a little from run to run. A doubled rate or a shifted voice still falls far outside it. Every failure message carries all four numbers, so a broken run shows which way the voice drifted.

The test pins the observable outcome only. If it fails for one engine, I still need to look at how that engine's stop path resets its state before the next Speak.